The feed-code table is shared with other programs working in the same farm folder, but this code writes to it as if nothing else could. Adding a code, deleting stale records after the user confirms, and saving the codes typed into the list can all act on record numbers that another program has moved, or can leave a half-written record behind. Making a new data file can leave a code without its file, or a file without its code. Every write to the table should happen while the folder is held. Messages should come after it is let go. A failed write should leave nothing behind.

At the moment, ADDFEEDKOD opens the table, scans it for the code, appends a record, writes three fields and commits, then reindexes and closes. Nothing stops another program from writing between the scan and the append. If a put_text or the commit fails after APPEND, the record stays in the table half written. CODEANDDFCONT records recno values for stale rows, waits on the user's question, then reopens the table and deletes by those numbers. A pack by another program during that wait shifts the records, so the wrong ones could go. save_code_rows trusts the record number each CodeRow was listed with, which has the same problem.

The project already has a folder-change mechanism, and the feed-code helpers take a change of the table's folder through begin_feed_code_change. I want every write here inside such a change, so I add a small begin_codes_change that tells the refusal. Notices go through the tell callback, and that can mean a message box. So I collect them in a Notice, or a vector of them for save_code_rows, and pass them on only after the FolderChange scope ends. Otherwise a user reading a box would keep the folder held.

Making a new data file needs the registration inside a larger change that it owns, covering the farm folder and the data folder. register_feed_code works inside the caller's change, reports through Notice*, and gives back the appended record number through *added. It also takes a SameRegistration predicate, so that a code already registered for the same file counts as success when an attempt is retried. unregister_feed_code removes a record by number and packs at once, because the unique index would otherwise keep the deleted record's code and block a later one. ADDFEEDKOD becomes a thin wrapper that opens a change and passes an empty predicate. When a write fails after the append, register_feed_code calls unregister_feed_code on that record, so a half-written record does not remain.

In CODEANDDFCONT I stop keeping record numbers. I keep (code, file) pairs instead, and under the change I rescan the table. A record is deleted only if its pair was listed and stale_record still holds for it, since the file may have come back meanwhile. I pack, reindex and commit only when something was actually marked. If the open fails inside the change, I end the change before telling.

In save_code_rows, each row's record is looked up again with record_of. It accepts the listed record number only if that record, not deleted, still holds the row's DATA_FNAME, compared in upper case. Otherwise it scans for the file, and falls back to 0, which means append. The clash test then uses that record rather than r.record. BASEFKCONTROL calls KONTFKODDF with tell now, since KONTFKODDF takes its own change when it has to create the table or its index. The other feed-code helpers and the new-file path in SingleMix change to match, and their callers probably need a look.

Tests should pin down several things. A busy folder refuses ADDFEEDKOD with a notice and writes nothing. A write that fails after the append leaves no record. A pack by another program between the question and the answer in CODEANDDFCONT deletes only stale records, and a file that comes back spares its record. A listed record number that has moved makes save_code_rows write to the record that now holds that file. A registration that already exists passes when the predicate accepts it. A deleted code can be registered again right away.